Page orientation is passed around as a bare int: 1 means portrait, 2 means landscape. Every caller converts the page setup's enum into one of these numbers. Any other number, such as one read from a damaged or foreign page file, passes through unchecked. Orientation should be one typed value end to end, and reading the page macros should always give portrait or landscape.

Right now `RLPageFormat::Orientation` returns whatever integer sits in the "Orientation" macro, defaulting to `kPortraitOrientation`. `SetOrientation` writes any int it is handed. The graphic storage, graphic surface and filter setters all take int as well. So the report and the print dialog each convert the page setup's `poLandscape` into 1 or 2 by hand, and the paper-size lookup converts its `landscape` flag the same way. Then `OrientedWidth` tests `== kPortraitOrientation`, which makes a stray value like 3 count as landscape there.

I want `TRLPageOrientation` everywhere. Only this module should know the macro numbers, so they move into the source file as private constants. Reading maps exactly 2 to landscape and everything else, including a missing value, to portrait. Writing emits 1 or 2. The public int constants go away, so each include of this header that was kept only for them can drop it. Callers just pass the enum through. A test should pin down the reading rule: a missing macro, 1, 3 and non-numeric text all read as portrait, only 2 reads as landscape, and a write followed by a read gives back the same value.